The status table loads every line the section lister prints, however many there are. A lister that prints a capture-sized listing of short names makes the table grow to well over a hundred megabytes. The load should fail when the listing is too long, so the table stays at a few megabytes.

Right now load_tables runs the lister and, if it returns status 0, hands the whole text to append_listing. append_listing adds rows for each line, and each line makes at most two rows. Nothing limits how many lines there are. I want to count the non-empty lines before appending anything and return -1 when the count is above a cap. Counting first means a failed load leaves no rows, which matches the existing contract for a lister that fails. Stopping partway through append_listing would leave a partly filled table.

The count has to agree with what append_listing actually uses. So it stops at the first NUL byte, and it counts a line only when it has at least one character, which means blank lines do not count. A final line with no trailing newline still counts.

The header comment for load_tables needs to mention the new reason it can fail. Tests should pin down three cases. Exactly the cap, with blank lines in between, loads fine. One line more fails and leaves no rows. Extra lines after a NUL byte are ignored.